The test in which texts are set from another thread while the main thread lays out proves little today. The writer sets a fixed number of texts and stops, so on a fast writer or a slow main thread the loop may lay out only once or twice, and the race it is meant to cover barely happens. A failed check inside the loop can also crash the whole test run instead of reporting the failure. I want the test to reliably overlap many layouts with text changes and to report failures cleanly.

Right now the writer thread calls SetText 3000 times, cycling through three texts, then sets "last" and raises `done`. The main thread lays out in a loop until `done`. The only check on how much overlap happened is `EXPECT_GT(layouts, 0)`, so a single layout is enough to pass. Nothing ties the writer's run length to the main thread's progress, so how much the two threads actually interleave depends on scheduling. There is also an `ASSERT_NE` on each line option's `m_Text` inside the loop. If it fires, the test function returns while the writer is still joinable, and destroying a joinable `std::thread` terminates the process.

I will make the writer keep going until it has set at least 3000 texts and the main thread has done at least kLayouts (100) layouts. That means `layouts` has to become a `std::atomic<int>`, because the writer reads it. I will count the texts set in `textsSet`. Only the writer touches it until the join, so a plain int is enough. I considered having the main thread wait for a fixed time or sleep between layouts, but tying the writer's loop to the layout count guarantees the overlap without depending on timing. The alternating alpha still keys off the layout count before it is incremented, so the colours used stay the same.

Inside the loop I will only tally line options with a null text in `missing`, and check `EXPECT_EQ(missing, 0)` after `writer.join()`. The final checks stay as they are: a fresh colour forces one more layout, and the lines must be exactly "last". I will add `EXPECT_GE` on both `layouts` and `textsSet` so the test confirms the overlap actually happened.